The fake bookstore used by the viewer's tests records only requests and received logs. The new book-service tests need to check the keep-alive calls and the dictionary lookups too. They also need these extra records cleared between tests so that one test's lines do not leak into the next.

Right now CqFakeBookstore gives tests two reads, fnRequests for requests.log and fnReceivedLogs for log.log. fnClearRecords removes only those two files. The viewer is getting real handlers for KEEPALIVE and GETDICT, and fnKeepAlive now returns whether the service answered "220 OK". So the fake server will probably write a keepalive record ("otp bookid user") and a dict record (the words looked up) into its folder. Tests need to read them.

I'd rather not add one accessor per record. A single fnRecords(name) that reads name + ".log" through the existing fnReadLines keeps the class small and covers later records too. fnClearRecords has to remove keepalive.log and dict.log as well. Otherwise stale lines from an earlier test would satisfy a later test's assertions. A loop over the four names with the non-throwing remove keeps missing files harmless.

A test should pin down three things:
- After a keep-alive, fnRecords("keepalive") holds one line.
- After a dictionary lookup, fnRecords("dict") lists the word.
- Both are empty after fnClearRecords.